The program's bounds on request sizes, connections and stored texts are scattered as literal numbers across the server and the project code. They are hard to audit or keep consistent, and some stored texts, such as a project's colour, have no bound at all. The bounds should be gathered in one shared place and enforced uniformly.

In the server header, kMaxBody is spelled as 1 << 20 and kMaxDrain as 32u << 20. The ServerLimits defaults sit next to them as plain literals: headerSeconds 10, maxConnections 256 and maxHeaderBlock 32 * 1024. The projects code has its own literals for name length, currency length and maximum rate. No single place says what the program's bounds are, so a test cannot refer to a bound by name and has to repeat the number. I am moving these into a shared core/limits.h. The existing names (kMaxBody, kMaxDrain and the ServerLimits fields) stay, and their values come from the limits namespace. Callers and tests that shrink ServerLimits keep working unchanged. I keep the values the same. workers stays a local default, because it is a tuning knob rather than a bound.

The projects code gets the same treatment, and it now also truncates a project's colour to kChoiceChars. The cut must count UTF-8 characters, not bytes, so tests should use two-byte characters like "ř". They should check that each stored text is cut to exactly its named bound, that text within the bound is stored whole, and that a value one past a count bound is refused with the message naming the bound.